nii2im ignores scl_slope and scl_inter on signed 16-bit input. That is how fMRI series with fractional slopes are usually stored, so they convert to the wrong numbers. CT in Hounsfield units comes out negative, while the seed measure wants non-negative values. Users want correct scaling for every type, and a way to shift values by a whole number before rounding.

Today scaled() returns the raw value untouched when the datatype is DT_INT16, and applies slope and intercept only for the other types. The header comment says the same. The carve-out probably assumed int16 data is already in its final units. fMRI int16 with slope 0.0754 and intercept 3100.8 disproves that. So I drop the DT_INT16 test and keep only the rule that a zero or non-finite slope means no scaling. I also give scaled() an `add` argument, added after scaling and before rounding and clamping, so that -a N works for every type from one place. Doing the shift inside scaled() keeps the order fixed and puts it in the unscaled branch too.

The mask currently looks at the raw value. It should test the value after scaling and adding, so that -m agrees with what the int16 output would hold. The caller in convert() and the header both need the new signature, and argument parsing has to accept -m and -a in either order. Tests should pin down int16 scaling with a fractional slope, -a shifting HU up to non-negative, round-half-to-even at -0.5, clamping after the add with the warning count, and -m testing the value after both.